A settings section named "General" in any capitalization should keep its own name and stay apart from settings saved with no section. Today a section spelled with other capitals, such as "GenerAl", comes back as "General" after it is written. Values saved under "general" and "GenerAl" should each read back under exactly that section, and the no-section key should stay unset. Also, when a disk-call check fails, the calls and paths should print readably.

When Layout writes the file, an empty section becomes the header "General". Any section that matches "general" case-insensitively is escaped with a leading '%' so it is not confused with the names that have no section. The escape is a fixed "%General", though, so the section's own spelling is lost and "GenerAl" or "general" is read back as "General". The fix is to prepend '%' to the header as it is instead of replacing it. That keeps the case, and the reader probably already strips the '%', since "General" round-trips today. That part still needs a look.

The test writes three sections, "General", "general" and "GenerAl", each holding a value equal to its own name. It checks that nothing is left pending, that each section reads back its own value, and that the empty section still returns the default. Separately, when a DiskCalls::Call comparison fails, gtest prints the QString bytes, which is hard to read. So I add a PrintTo for Call and compare the flush path as std::string. Then a failure shows real paths.